On a machine without a private runtime folder (XDG_RUNTIME_DIR unset), the program's one-instance-per-user guard rests on an abstract socket name, and any process can take that name first. When something squats on it, the guard can no longer be trusted to work: the first start could be blocked, or a second start might not reach the running one. The program should still run exactly one instance per user in that case, and a second start should bring the first to the front. Separately, when another client destroys the main window, the program should quit cleanly with exit code 0.

Today the single-instance code uses a socket file in $XDG_RUNTIME_DIR when that folder passes the private-folder check. Without one, it falls back to a Linux abstract name made from the instance name and the user id, and it relies on the listener's credentials to decide whether a holder counts. An abstract name has no owner, so anyone can bind it first. In that case the existing unit test only checks that our requests never reach the squatter; it does not check that we still get one instance and that the front request works. The platform side moves the lock, for this case, into a 0700 "CobaltHeron" folder under the user's cache folder. Those names carry the host, so a network home shared by several machines keeps one lock per machine. What I want here is a whole-program test showing that this holds end to end, not only in the SingleInstance unit tests.

For the program test I rebuild the hostile situation as closely as I can. I unset XDG_RUNTIME_DIR and DISPLAY, and I point XDG_CACHE_HOME at a cache folder under the test's own temp root, so the real cache folder is never touched. Then the test binds "CobaltHeron." plus getuid() as an abstract name itself and listens on it, which is the same name the fallback would use. The squatter is the test's own socket, so it has our uid. That is the harder case for any credential-based check, because the listener looks like ours. The first start must still come up; I wait for "press Ctrl+C" in its log. A second start must exit 0 with "already running; it was asked to come to the front". The first must then quit with 0 on SIGTERM.

A few details matter. I restore the saved environment variables and close the squatter before any ASSERT, so a failing assertion cannot leave the rest of the suite without DISPLAY or with a foreign cache folder. If the bind fails, the test reports that the name is already taken, probably by a real program of this user running without a runtime folder, instead of failing in a confusing way. I still take the DisplayLock even though there is no display, because the program tests share the single-instance name. I also need settings that start quickly without an audio device. The existing QuietSettings builds its own root, so I split out a QuietSettingsIn(root). It writes driver=jack and points JACK_DEFAULT_SERVER at a server name that does not exist, with autostart off.

The second test covers a different exit path. Another X client calls XDestroyWindow on the main window, which is not a close request. The program should take its orderly quit path: exit 0, log "the main window was destroyed; quitting", and never print "iPlug2: audio shutdown", which would mean it fell into a different shutdown. Whether the program already logs exactly that line still needs a look in the window code.

That test skips without a display, and it also skips when a real instance holds the name, which I check with a probe Acquire. After the program exits, a fresh SingleInstance must acquire the name. That shows no part of the program, such as a lingering listener, is left running.

The unit tests in the other file already pin the lower layer, including a forked process failing to acquire while we hold the lock. These tests pin the user-visible behaviour: the exit codes and the log lines a user actually sees.